The adapter plan that system networking code consumes depends on the config layer and on Boost.Asio address types. It also has nowhere to carry the Windows adapter's locally unique identifier. The system layer should describe addresses, routes and DNS servers with its own plain prefix representation, and it should carry the adapter's LUID so Windows configuration can target the adapter.

Today AdapterPlan pulls in the config header and the Boost.Asio address header. It stores addresses and routes as config::Cidr and DNS resolvers as boost::asio::ip::address. RouteNetlink takes the same Cidr type and has its own byte helpers: one flattens the address to 16 bytes and one clears host bits for route destinations. Every consumer is tied to config, and Windows code has no way to learn which adapter to address by LUID.

I'll give the system layer a NetPrefix type that exposes the ipv6 flag, the length, the raw address bytes and network(). AdapterPlan, RouteNetlink and the Linux AdapterNetwork will use it, and the netlink byte helpers go away. DNS becomes host prefixes rather than bare addresses, which keeps one type throughout. The catch is that resolvectl needs the bare address, so I strip everything from the slash onward. EngineInstance converts the gateway and DNS settings with to_prefix and fills luid from the device, so TunDevice needs a luid() accessor. plan_routes drops its second argument, which needs a look at its definition. Tests should pin down that network() clears host bits for both families and that a DNS prefix is formatted without its length.